The show's tables disagree with one another and nothing checks that they agree. Which pictures, sprites and meshes belong to which scene is spread over magic numbers: a literal 9 picture slots, three separately named sprites, effect stages counted 1 to 6, and a pose tool that hard-codes letter and object depths. Some effect objects sit on the Demo and others in the show state. Renaming or reordering a scene can quietly leave a data file pointing at nothing, or give a 3D scene no mesh or two. The data files should name their scenes, and a test should catch any mismatch.

Right now the Demo owns the fader, lens and cross-fade pointers, while the channel drift lives in ShowState beside an integer effectStage. The tests check that stage against bare numbers from 1 to 6. The sprites are three fields, sprite1 to sprite3, and the picture loop in the loading test runs to a literal 9. On the tooling side, showPoses takes a SlotKind and carries its own knowledge of the depths: 300 and 200 for the near and far letters, and 299 for objects. It finds object scenes by comparing sceneTable draw pointers against thanksObjectScene and greetsObjectScene. So the link between a data file and the scenes that use it exists only as duplicated constants, and nothing checks it.

I want the scene table to be the one place that says what a scene needs. Each row gets a name and a mesh placement: a turn kind of None, Letter or Object, plus a depth and a depth range. Each data file then lists the names of the scenes that use it. From there, showPoses can work out for any slot whether it is a letter, an object or both, and the nearest z any of its scenes can reach, using depth + depthRange − 1 because the object scenes add rand() % range. That covers both of the old hard-coded cases and any new one.

I could have kept SlotKind and only moved the constants into a header. That would still let the table and the kinds drift apart, though, and a data file listing a scene that doesn't exist would go unnoticed. Naming scenes by their row names lets a single test check the whole cross-reference.

The new test walks every data file's scene list and skips empty entries, since the list is probably fixed-size with null padding. It fails with the file name and the unknown scene name when a name matches no row. Then, for each scene row, it counts the mesh-kind files used in that scene. That count must be 0 when the row's turn is MeshTurn::None and exactly 1 otherwise, because the draw step of a 3D scene takes one mesh. This also catches a mesh file that names a 2D scene.

Moving the effect objects into ShowState alongside channelDrift, and making effectStage an enum with the values None, Fader, FaderGone, ChannelDrift, CrossFade, Lens and AllGone, gives the transitions one owner. The timeline takes one transition per step, from the current stage to the next, and AllGone takes none. A stall should therefore still run the skipped steps in order. The existing tests need to follow these moves: they should read demo.state.fader, crossFade and lens, compare against the EffectStage names, loop over pictureSlots, and index state.sprites[0], [1] and [2] where they used sprite1, sprite2 and sprite3.

The tests should pin down what they already checked, now under clearer names. The fader is created at time 0 with start 0 and end 5.5 and is gone by 8276. The channel drift appears at 49655, the cross-fade replaces it at 57931, the lens replaces that at 66207, and everything is gone at 74483. A jump to 60000 lands in CrossFade with the fader and drift already released, and a jump on to 95000 reaches AllGone. The sprite widths of 16 and 24 and the empty missing sprite stay asserted through the array. The pose tool's output for the existing slots should still come out the same, which is worth a separate look once the new derivation is in.